When a user adds a column of their own next to the exported columns on the parameter sheet or the text sheet and fills it, the Excel import says nothing about it, although none of those cells is read. The report should name each such column, and the not-taken totals should count its filled cells, so that no edit is dropped without a word.

Today ImportParamFromExcel gets the text sheet's refusals from reportTextSheetEdits and adds them to tally.refusedChanged. Nothing looks past the columns the export wrote on either sheet, so a column the user puts in beside them goes unread and unreported. The SheetCellDoor already offers columnsBeyond(), which gives each such column's index, heading and count of filled cells. So one small local lambda over a door and a sheet name can write one report line per column, "%1: столбец %2 «%3» не читается…", using ExcelColumnName(c.col - 1) and the trimmed heading, and return the sum. I call it once for textDoor and once for door.

The text sheet's count goes into tally.textSheetRefused, because that figure feeds the text-sheet log line. The main sheet's count goes only into refusedChanged. The tests should pin down the exact report line for each sheet. They should check that the total in the main log rises by the main sheet's filled cells. They should also check that the text sheet's log now counts cells rather than report lines, which is two in the case of a heading plus two filled cells.